The test sources do not follow the project's code formatting. Some lines run past the column limit, such as the long "nine points" contour case in the DivideBlobs test, and comments and case tables are aligned by hand. Running the formatter over the tests therefore produces noise that drowns out real changes in review. The test files should match what the formatter produces, with no change to any case value or expectation, so that formatting checks stay quiet.

The case tables in this file were laid out by hand. In NearestEdgeIndex most points sit on their own line, some with a padded trailing comment, and in DivideBlobs the "nine points" entry puts its whole contour literal on one line that probably exceeds the configured column limit. The other test files have the same problems: hand-aligned struct comments, long chain.push_back and Contour literals, and case initialisers crammed onto a few wide lines. Nothing here is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I would rather run the formatter over the whole test set than fix the worst lines by hand. That leaves the tree stable under the formatter. It also means accepting its choices: it packs short brace entries into columns and breaks the long MeasureImage cases into one field per line. The risk is that packing moves a trailing comment so that it sits after a different entry. I have to check that each comment still ends the line holding the case it describes. "On an edge" must follow {{5, 0}, 1}, "all equally near" must follow {{5, 5}, 0}, and "beyond a corner" must follow {{14, 14}, 2}. The same check applies in the ContourChain tables. If a pairing breaks, I would force one entry per line instead. No values or expectations change, so the tests need no new assertions. They should build and pass exactly as before, and re-running the formatter should then leave these files unchanged.